Every download currently logs in over a second SSH connection of its own, even when the client is doing nothing else. That means an extra password login for each file, which is slow and wasteful against servers that count logins. When the client is idle, a download should use the client's existing connection. Afterwards the client must still be connected and serve requests on it. If a listing or read arrives while such a download runs, it must still be answered promptly, beside the download rather than after it. The download must still arrive whole.

Today a download always runs beside the client's serial queue on a connection it logs in for itself. The client's connection is used only when the server refuses a second one. The point of that is that a long transfer never holds up listings, opens or reads. The cost is a second login for every download, even when nothing else would have used the client's connection. `connectSteps` already keeps a standing channel so open descriptors stay usable. So the idle channel just sits there while a fresh one is set up for the download.

I want the download to borrow the client's channel when it is truly idle. Idle means no file open, no request queued or in flight, and nobody else holding a copy. When the download ends, the channel goes back to the client. I could make downloads always share the client's channel, but that puts every request behind the transfer, which is what the separate connection exists to avoid. So I lend only when idle. If a request arrives while the channel is lent, the client logs in anew on the queue for that request. It does not wait for the download.

The edge cases follow from that. A request may be queued but not yet running, and I have to count it. Otherwise a download could take the channel out from under it, which is why a pending counter is needed alongside a check that the client alone holds `sftp_`. `isConnected` must count a lent channel that still stands. Otherwise the client would look logged out during a download. `connectSteps` must likewise treat a standing lent channel as logged in, and leave the fresh login to the first real request. When the download gives the channel back, the client may already have logged in anew. In that case the returned channel is the one to drop, outside the lock. If the client has no standing channel, the returned one takes its place again.

The doc comments of `download` and `isConnected`, and the file header, need to describe the new behaviour. The test's relay also needs two small additions. One reports how many connections pass through it (its socket list holds two ends per connection). The other counts the bytes delivered toward the client on the throttled direction. Then the test can tell that a download is truly under way, rather than just sleeping.

The test should pin two cases. In the first, the client logs in and downloads a file. The file arrives intact, the client stays connected and can still open, read and list, and the server's log shows exactly one accepted password login for the whole sequence. I count logins by searching the log for "Accepted password for". In the second, the client logs in through the throttled relay and starts downloading a large sparse file. Once more than a megabyte has passed, the relay should carry one connection, proving the download took the client's. The client should still report connected, and a read and listing should succeed while the download is provably still unfinished.

After release, which I take to lift the throttle, the download finishes at full size and the client reads again. The log should then show two logins, one for the first login and one for the request that came while the channel was lent. I check the connection count before the read-back, since the new login goes through the relay too. The large file sits in a folder removed on scope exit so it does not leak into other tests.